An operator has no way to see from outside what the board is doing: what it is showing now, since when, the last error, or how often it has restarted. The board should keep status and metrics files up to date, and it should save a picture of the screen on request.

Today the main window header only declares closeBoard and reboot for ControlFileHost. Errors go to ERROR.LOG through WriteLog, and nothing records which item is on screen. ControlFileHost is gaining a SCREENSHOT.APP request, so TMainFrm has to override screenshot(path). The interface says the PNG is written whole or not at all. For status, I keep a BoardStatus value on the window and give it a StatusFiles writer. The writer is held in a unique_ptr and started from config.ini in FormCreate, so a board that doesn't enable it costs nothing. I'd rather feed the status from events the window already has than poll anything. showPicture, ShowWebPage and PlayVideo call noteItem with a kind, WriteLog calls noteError, and ScheduleTimer calls writeStatus on each tick.

showBlank clears itemKind, itemPath and itemSinceMs, so the status never names an item that is no longer shown. The new restart counts and the media player's VideoDecoder are probably also meant for these files. I'll check that in mainfrm_status.cpp. Tests should check that a shown item is recorded and that blanking clears it. They should also check that a logged error appears, and that nothing is written when the feature is off.